The FXE3 block transforms always cut a program into 64 KB blocks, and each block gets a single transform code. A 64 KB block often mixes a picture, a table and a stretch of code, so one delta or word-order choice fits only part of it, and compression suffers. We want the encoder to work on smaller blocks, 8 KB, so that the chosen transform follows where each kind of data begins and ends. Streams that state no block size must still decode exactly as before, with 64 KB blocks.

Today the transform code in this file takes its block size from the fixed constants transformBlockBits and transformBlockSize. transformAll, chooseDeltas and withWordOrder compute a block's start as b shifted by transformBlockBits and its end as the minimum of length and start plus transformBlockSize. The table has transformBlocks(length) entries. With the size fixed at 16 bits, a block that holds both pixels and ARM code can only be coded one way. The cause of the poor fit is the coarse granularity, not the choice logic in chooseForBlock.

My plan is to pass the block size into these routines as a blockBits parameter, not to redefine the global constant. Some streams state no size and need 16, while the encoder wants 13, so one constant cannot serve both. The header gains defaultBlockBits, minBlockBits and encoderBlockBits, and transformBlocks takes blockBits with a default. That default keeps existing callers of applyTransforms, undoTransforms and chooseDeltas, which also get defaults, on 64 KB. Inside the loops I use b << blockBits for the start and 1u << blockBits for the span, so apply and undo agree with the table that chooseDeltas builds. transformAll keeps its ordering: apply goes last block first and undo goes first block first, so each delta still sees plain bytes before it.

hasArmCode is different. It only decides whether a program looks like ARM code, and the 60 percent share test runs on 64 KB windows. Small windows would trip it on a short stretch of code inside data. So I keep its window at 1u << defaultBlockBits rather than threading blockBits through it. withWordOrder, by contrast, fills table entries and must use the same blockBits as the table, so it gets the parameter.

Edge cases come next. transformBlocks now adds the block size minus one in 64 bits, so a length near the 32-bit limit cannot wrap. A final short block is clipped by std::min(length, ...) exactly as before. For the arithmetic, b << blockBits stays within 32 bits for lengths below 4 GB. Elsewhere, prepare skips transforms for programs above maxTransformedLength and only assigns a zero table, which matches the decoder's 8 MB limit. The stream header must record a block size whenever it is not the default. The encoder sets blockBitsFlag and writes a size byte, and the decoder reads and validates it. The decoder's check that the size is at least minBlockBits and at most 16 still needs a look. So does its rejection of a size byte without the transforms flag, and whether it tolerates sizes that do not match the encoder.

Tests should round-trip applyTransforms and undoTransforms at 13 and at 16 bits, with lengths that are not a multiple of the block size and with every code. They should check that chooseDeltas produces transformBlocks(length, blockBits) entries. They should check that a header without the flag still decodes as 64 KB blocks, and that an 8 KB stream carries the size byte before the table and decodes back to the original bytes.